The standard-time bias cache still reads TZ directly from the C runtime, while the log line stamping now goes through the platform layer for the environment. The bias lookup should read TZ the same way, so every TZ read uses that one path, without allocating. A TZ value too long for the cache should still never be trusted.

Today CachedStandardTimeBiasMinutes calls std::getenv("TZ") and then uses strlen to check whether the value fits in g_zoneCache.tz. If it fits, the value is compared with the cached zone through SameTz. The platform layer now offers EnvironmentText, which copies the value into a caller buffer and reports Found, Absent or TooLong. So I read TZ into a local buffer the size of g_zoneCache.tz. Absent becomes a null tz, so SameTz still tells "no TZ" apart from an empty one. TooLong replaces the strlen check as the "fits" test. The old test was strlen < size, and TooLong is length >= size, so the bound stays the same.

The local buffer uses the same size as the cache field so the two limits cannot drift apart. On TooLong the buffer holds an empty string, but fits is false, so that text is never matched against the cache. The Windows version probably behaves the same way at the boundary, because GetEnvironmentVariableA reports any length not below the capacity as TooLong. The read still happens before the lock is taken. Tests should pin down that an over-long TZ is asked again on every call and that a missing TZ still hits the cache.